Reading a compressed activity log only checks the first stretch of its text, 64 KiB past the header, for a place where its tokens stop. If the text goes bad after that, for example a valid log followed by megabytes of zeros, all of it is inflated, up to gigabytes, before it is refused. Nothing limits the memory a log takes while it is read either. A bad text should be refused wherever its tokens stop, at a cost in proportion to the part that reads. A log that needs more memory than an overall limit should fail with an error that names the limit.

Today `parseLog` passes `inflateLog` a judge lambda. The lambda calls `Lexer::judgeStart` for the header and then `Lexer::judgeTokens(start)`, which uses the default span `Lexer::judgedSpan` of 64 KiB. Once that many bytes past the header have come without a stop, the verdict is true and judging ends. The only bound after that is `m_inflateLimit`, which defaults to `maximumInflatedLogSize` (4 GiB). So a log whose junk starts after 64 KiB costs its whole inflated size before it is refused. The existing test shows this: its junk case sits just short of `judgedSpan`, and its readable cases only prove that tokens reaching the span count as reading.

The fixed span is the cause. Making it larger only moves the point where the problem starts. Calling `judgeTokens` again on an ever-growing start would probably redo the lexing from the beginning on every piece. So I want a stateful judge, a `Lexer::TokenJudge`, that is fed the text piece by piece as it inflates and keeps its place between pieces. It says false at the first place no further text could change, and it never says true early. `judgeTokens` stays, but only as "judge a whole text the way the judge would". Its span parameter goes away, and the lexer tests lose their span column and the two span cases. `inflateLog` also has to hand back the text it inflated up to the refusal. The refusal must carry the same error and the same printed lines as lexing the whole text, so the parser needs that text to produce them.

The second half is memory. Refusing stopped tokens does not bound a log that is valid but huge, or one with a huge number of sections. I will count text bytes, object bytes and the lexer's rewritten bytes, the values it redacts or turns into valid UTF-8, which it reports through a new `rewrittenBytes()`. I check the total against `m_memoryLimit`, keep a peak, and throw `tooLargeForMemory` as soon as the total passes the limit. The message is "<path> (reading it needs more than N MiB of memory, the most a log may take)". The inflated text counts in full, so inflating is capped at the smaller of the inflate limit and the memory limit. That way a text larger than the limit is refused by its size alone while it inflates. The log keeps its count as `countedMemory()` so later work can charge against it. The default `maximumLogMemory` is 384 MiB.

There are edge cases. A single string that spans many pieces, here 2 MB of 'x', must never count as a stop. Neither may blanks before the header or a multibyte blank cut between two pieces. A log with many sections that is valid must read to its end under the full limits. Zeros right after the header, or after a build log's opening, must still be refused at once.

The parser test should pin down that refusal happens wherever the tokens stop. It uses a 24 MiB tail of zeros and an 8 MiB inflate limit. The cases are junk after 300 KB of tokens, and a whole log of 2,000 sections and of 20,000 sections, each followed by zeros. In every case the path that inflates and the path that parses the whole text must agree on error, printed output and log. `memoryUsed()` must land between the size of the part that reads and eight times it plus 256 KiB, so the cost grows with what reads and not with what follows.

A second test checks that the count scales with the log: 20,000 sections must cost between 9 and 11 times what 2,000 sections cost. At 4 MiB, the small log passes and the large one fails with the exact error message, with usage no more than 1 KiB over the limit. A 16 MiB string fails by its text alone, at most one byte over the limit.